The upgrade command accepts any text as the device MAC. It normalizes whatever it is given and goes on to search, so a typo gives a confusing "not found" instead of a usage error. Set already rejects a bad MAC up front. Upgrade should reject it the same way, with the same message and exit code, before the firmware file is read or any search starts.

Today RunSet validates its MAC with TypedMacKey and prints its own "is not a MAC address" error before returning kExitUsage. RunUpgrade just calls NormalizeMac(TrimView(...)) on the first positional argument and passes the result to SearchFor, so malformed input is never caught. Rather than copy set's block into upgrade, I'll put a shared helper in the device-search header next to FindListed. It takes the command name and the raw QString and returns the normalized key or nothing, printing the usage error through PrintError under that command's name. The header then needs QString included.

Set switches to the helper, and its message text should stay the same. Upgrade checks the result right after the --file check and returns kExitUsage on failure. It then hands *macKey to SearchFor. Tests should pin that a bad MAC in upgrade exits with the usage code and names "upgrade" in the error, that both colon and dash separators are accepted, and that set's behaviour is unchanged.